The confirmation that setKind prints after a successful change ("Player N is" or "Every player is", followed by the human or computer-player wording) comes from one dense streamed expression with two nested conditionals. It is hard to read and to extend. The code should be clearer while the printed text stays exactly the same.

Today, once the kind change is accepted, ControllerCommands::setKind streams two inline ternaries straight into std::cout. The first picks the subject: "Player " plus the id and " is" when an id is given, otherwise "Every player is". The second picks the description: " a computer player (" plus levelName(*level) and ")" when a level is set, otherwise " a human player". Both branches are wrapped in std::string so the ternary types match. It works, but the intent is lost inside one long statement.

I'll give each part its own name, who and kind, as const std::strings, then stream them with std::endl. The human branch can stay a plain literal because the other side is already a std::string. Keeping the subject and description separate lets either wording change on its own. The refuse path above and every other line stay as they are. A test should check all four combinations (a specific id or every player, human or each computer level) and match the exact output, including the leading space before "a".